The scheduler has no way to move events in or out as calendar files, to print a week plan, or to repeat events. Users want to export to and import from standard calendar apps, and re-importing the same file must not duplicate events. Exported entries should keep stable identifiers.

This header in the statements namespace builds SQL text for events and staff (updateStaff, deleteStaff and the like). Nothing here reads events joined with their staff member's name in start order. There is also no way to learn the key of a row just inserted, and no record of where an imported event came from. Export, week printing and repeats all need events with the staff name, over a date range or over everything. I will use a LEFT JOIN on tblPOCs so an event whose member was deleted still appears with an empty name. The ordering is by EventTime and then idScheduledEvent so ties come out in a stable order.

For import dedup, I want a table keyed on uid plus start time rather than uid alone, because one recurring uid yields many occurrences. The lookup joins tblScheduledEvents, so an event the user deleted is not counted as already imported. INSERT OR REPLACE then repoints that key to the new event. A one-row identity table gives exported UIDs a stable per-file suffix. Both tables are created on first use with IF NOT EXISTS. last_insert_rowid() is tied to the connection, so I must call it on the same connection as the insert. Tests should cover a second import that adds nothing, UIDs that survive a round trip, and text with separators.